The certificate store reaches straight into the dialog runner (kov::ExecutorDialogo) to ask for PINs and database passwords. It also depends on a process-wide channel watch that the host sets up. This ties the store to the dialog code. The store should take any source of PIN answers, plus an explicit handle to the host's answer channel. It can then watch that channel while a card's keypad waits on the person, and be built and tested without the dialog module.

Today the Linux Settings holds a raw kov::ExecutorDialogo* named dialogs, and DefaultSettings and OpenDefaultStore take that pointer. The identity code calls dialogs->pedirSegredo and reads kov::RespostaSegredo, so the store includes dialogo headers. The host calls processo::vigiarCanal(STDOUT_FILENO, ...) globally, and the store has no handle to that channel for the time it waits on a keypad. I am replacing the pointer with a std::shared_ptr<PinSource>. PinSource is an interface in certstore, and kov::PedidoPin adapts ExecutorDialogo to it. I am adding a separate const kov::CanalVigiado* watch field.

Shared ownership matters because identities keep the source after the store hands them out. A borrowed pointer would tie their lifetime to the caller. The watch stays a raw const pointer because the host owns the channel as a static. A null pins still means the store never asks, and askPin returns "PIN entry unavailable". Every forward declaration of ExecutorDialogo has to change to CanalVigiado. Callers of OpenDefaultStore, the macOS one included, probably need a look. Tests should pin down that Cancelled and non-Typed answers map to refusals, and that an empty entry asks again, up to kPedidosDePin prompts in all.